The fit's evaluation cap does not really cap the work. With an analytic Jacobian, the model is called again at every accepted point and once more outside the solver, so a fit can call the model more times than max_evaluations. I want the cap to be a hard limit on distinct parameter points evaluated, with repeat requests costing nothing. I also want the FitOptions documentation to describe exactly what is counted.

Today the residual block counts the evaluation at the start values, which Ceres makes with its Jacobian, and the evaluations it makes without a Jacobian at each trial point. The point's later evaluation with the Jacobian is real extra work that goes uncounted, and so does the check of the start values outside the solver. The existing test shows this, since it expects 1 + 2 calls without a Jacobian under a cap of 3. The cap is also only observed, not enforced, so whether the model can be evaluated at more than max_evaluations points is unclear. I plan to put a small cache of the last two evaluated points in front of the model. I need two points because Ceres re-evaluates the point it returns, and that is the previous accepted point when the last trial failed. When the Jacobian is analytic, I compute it together with the values, so repeat requests are answered from the cache. If a new point arrives after the cap is used up, I refuse it. Ceres then sees a failed step, and the cap callback ends the solve with FitNotConverged.

A point counts as failed when its values, or its Jacobian when one is asked for, are not finite. Evaluations outside the solver are neither limited nor counted. With bounds, the points of the projected line search are new points and count. The header comment on max_evaluations has to say all of this. The test should count every model call and expect exactly 3 under a cap of 3. It should also keep the exact message text, "Optimal parameters not found: The maximum number of function evaluations is exceeded."